Several Prism test fixtures, including PublicationSetup and BatchArchive, each carry their own copy of the same run-directory setup. That setup writes ParametriKelvora.ini, creates an empty config.fdb and initialises the query store for the archive. The copies have already drifted apart: one keeps an explanatory comment that the other lacks. The setup should live in one shared place so the fixtures stay consistent and easier to maintain.

Today the PublicationSetup constructor does everything itself. It writes ParametriKelvora.ini into dir_ with a CONFIG section pointing PercorsoDatabase at dir_/config.fdb and a PERCORSI mapping from C:\Foto\ to dir_/foto/. It then creates an empty config.fdb, so that InizializzaQuery attaches to an existing database instead of creating one, which would show a message. Finally it builds a TQorIni22 on dir_ and calls InizializzaQuery with ArchivePath(). BatchArchive repeats the same steps against archive_ and drops the comment. I will move this sequence into a shared PrepareRunDirectory(dir, archive) helper in tests/support/RunDirectory.h. Both fixtures will call it with their own archive path, and the helper will keep the comment about why config.fdb must already exist.

The order has to stay the same. The helper runs before CreateArchiveDatabase, exactly where the inline code ran, and every later step in each fixture is left alone. The INI contents and CRLF line endings must be carried over byte for byte, since TQorIni22 parses them. Any other fixtures that copy this block probably should switch to the helper as well; that still needs a look. The existing publication and batch tests passing unchanged is the check that the behaviour has not moved.